Two problems in the TEV host library. First, when the firmware version or serial number is printed, the text runs on to the first zero byte or the end of the packet. It ignores the length the device announces, so a device that leaves old bytes after the text in its report gets them printed as part of the version or serial. Second, the header promises one session per process, but a second open call still goes ahead. That second call takes over the shared hidapi state and command queue from the session already open. It should print a clear error and fail instead, leaving the first session working.

Right now text_step reads the item, checks that the length byte is non-zero, and logs with a precision of packet_size - 2. So printf stops only at a zero byte or at the end of the packet. The length byte is used only as a yes/no. If a device announces 3 characters but its report still holds "3.2stale", all of it is printed. An announced length of 0 with leftover bytes prints nothing today, which is correct, and that has to stay true. My fix is to take the smaller of value[0] and the room in the packet, and pass that as the precision. The zero-byte stop is kept for free, and a length byte of 80 on a 64-byte packet is still capped at 62.

The session problem comes from the queue and the hidapi use being module-wide. Nothing stops tev_open from running again and reinitialising them under a live session. I'll add a module-level flag. tev_open checks it first, before tev_time_init or any allocation, logs an error and returns nullptr. The flag is set only after the device has opened. That way the early failure paths, which free the session directly, never leave it stuck. host_init failing calls tev_close, and tev_close clears the flag after reset_queue, so a later open works again. A reference count isn't worth it, since sharing a device between sessions isn't supported. The header comment should say that a second open returns NULL.

Tests should add cases with an explicit length byte: "3.2stale" announced as 3 should print "3.2", and "stale" announced as 0 should print nothing. A second open while one is live should return null with the exact message, and should make no hidapi init, open or write calls. The first session's queue should be left intact and the session still usable. After closing it, a new open should succeed.